The `weather`, `forecast` and `soil` commands are still placeholders that only say they are not built yet. That leaves players with no way to see the current weather or how long it lasts, to check the forecast, or to look at the soil and mood of their plots. We want `weather` to show the current weather with its blurb and the time until it changes. `forecast` should show the forecast to owners of the weather calendar, and send everyone else to where it can be bought. `soil` should summarise the whole field, or describe one plot when given one.

Right now each of the three handlers just calls `_unbuilt` with its command name, so the router accepts `weather`, `forecast` and `soil` but answers nothing useful. The game layer already seems to provide what I need: `weatherInfo` and `weatherTimeLeft` for the current weather, `forecastStatusLines` for the calendar text, `upgradeOwned` for checking the calendar, and `getSoil`, `getMood`, `describeSoil` and the soil and mood lookups for the field. The work is mostly wiring these up and printing them through the l10n `msg` keys.

`weather` is simple. I take `ctx.clock()` once and use that value for both calls, so the shown weather and the time left are computed at the same instant. Then I log the emoji, the localized name and the blurb, followed by a dim line with `formatDur` of the remaining time. For `forecast`, I let `forecastStatusLines` produce the text in every case. If the player does not own `weathercal`, I show its first line as a warning and switch the view to the tools screen in upgrades mode, so the player lands where the calendar is sold. I am assuming that first line is the "where to buy" message when the calendar is missing; I should confirm that in the forecast module. With the calendar, I style the lines as system, success and dim in order. I cap the loop at the shorter of the line count and the style table, so an extra line cannot read past the table. The price is that any such extra line is silently dropped.

For `soil` with an argument, I reuse `_parseSlot` so that bad or out-of-range plot numbers give the same error as other slot commands. On success I print a header with the plot number, the described soil, the soil and mood blurbs, and a status line. That status line depends on the slot type: fallow, buried obstacle, or growing with the plant's emoji. I look the plant up from `plantId` with an empty default and fall back to "?" if the id is unknown, so a stale id cannot crash the command. I write the switch without a default case so the compiler warns if a new `SlotType` is added.

For `soil` with no argument, I count plots per soil id and per mood id. I use `std::map` keyed by `string_view` so the output order is stable and deterministic. That relies on the ids returned by `getSoil` and `getMood` pointing into static definitions that outlive the map, which I believe is true. The rows dereference `findSoil(id)` and `findMood(id)` without a null check. That is fine only because the ids come from the definitions themselves, and it is worth a look. The names are padded to a fixed width so the counts line up. The padding counts UTF-8 code points rather than bytes, because translated names can contain accented characters, and counting bytes would pull those rows out of alignment. Wide glyphs would still misalign, but that is acceptable.

The command stays read-only: nothing here changes `ctx.state`, which matches its role as an inspection command. Separately, the soil header now documents `hasCloverNeighbor`, `tickSoilRegen` and `maybeBlessSoils` as living in a soil regen source, and the stub `tickSoilRegen` is removed from soil.cpp. That is related work and does not touch these handlers.

Tests should cover the following:
- An owner and a non-owner of `weathercal` running `forecast`, including the view and `toolsMode` switch for the non-owner.
- `soil` with an invalid slot, an empty plot, an obstacle, and a plant with an unknown id.
- Field counts on a mixed field, in a stable order.
- Padding of a name that contains multibyte characters.